When a save in `bump` fails with `errDataChanged` and the step is retried, the bulk `UPDATE` that adds 1000 to `カウンタ` still runs for the failed attempt. A retried step then applies that statement twice. Each of the n steps should apply it exactly once, however many retries it needs.

In `bump`, each step edits row 1 of `カウンタ` and increments `値`. It calls `Update`, commits if a transaction is open, then executes the statement that adds 1000 to every row. If `Update` throws `errDataChanged`, the catch block only decrements `i`, so the step is redone. Execution then falls through to the commit and the `Execute` call. That is the cause: a step that saved nothing still gets its +1000, and the retry adds another. The totals drift with every conflict.

I want to record the failure in a flag and act on it after the commit. I rejected doing `--i; continue;` straight inside the catch. That would skip `CommitTrans` and leave the transaction open when `inTrans` is set, so the commit must come first. After it, a failed save decrements `i` and continues, and the `continue` skips `Execute`. This probably relies on the loop being a counted `for` that increments `i` again. Errors other than `errDataChanged` still rethrow.

A test should force at least one data-changed conflict. It should then check that the +1000 statement's effect matches exactly n completed steps, with none counted for retries.